The main client window has several rough edges. When a client's birth time is unknown, running the diagnosis silently overwrites 時刻 with the conventional double hour, so the record no longer says "unknown". A refused birth date or time can still be diagnosed. A double-click on run, delete or edit acts twice, and delete removes a client at once, with no way back. Name search only matches from the start of the name. Wanted: unknown times stay unknown, with the assumed hour shown on screen; bad input blocks a run; one press does one action; deletes are confirmed; and names can be searched by a part of the name, stepping to the next match.

Today `okbtnClick` builds the diagnosis input from what the drop-down shows: `timeb->currentText()` and `shownTimeIndex`, not from the row's 時刻. When the driver settles an unknown time on the conventional hour, the observer's `timeSelected` moves `timeb` to that item under a signal blocker. The existing test then expects 時刻 to hold the conventional item afterwards. So the stored time is effectively rewritten, and the next run treats the guess as a given hour. There are two faults here: the input comes from the widget rather than the record, and the assumed hour has no way to show itself except by taking over the field.

I'll read `in.time` from `ctx_.person->text("時刻")`, so the chart always starts from what the row really holds. `timeSelected` will only realign the combo when its text already equals the item for that hour but the index differs. That covers a clock time read as its double hour, and in that case nothing in the row changes. The driver gets a separate `timeAssumed` callback that fills a new label with `assumedTimeText`, built from `tinfo12().name(timeno + 1)` as "時刻不明（…の刻として診断）". `timeSelected` clears that label, and so does reattaching the table, so a stale note never outlives its chart. I'm choosing a label over writing the field back because the whole point is that the record keeps saying unknown.

Input checks: the birth-date and time bindings get settle checks (`birthDateCheck`, `timeTextCheck`), and `okbtnClick` returns early if either refuses. That way a just-typed bad value never reaches step 1's edit. The input dialog gets the same settle checks, blocking its save button, and a calendar click past today is refused there. For repeated presses I'll wrap `okbtn`, `godel` and `syuuseibtn` in `ActionGuard::guard` instead of a plain `clicked` connection, so a double-click runs one diagnosis or deletes one client. The existing "second run gives the same chart" test then has to wait out `QApplication::doubleClickInterval()` before its second click. Otherwise the guard would swallow that click.

Delete first checks that the table is open and that there is something to remove. That check moves out of the `guarded` lambda, because the question has to come before any edit state. The prompt names the client, or says the row has no name if 氏名 trims to empty. `askYesNo` defaults to いいえ, so a stray Enter keeps the row.

Search: a 部分一致 check box switches `searchbtnClick` from `findNearest` to a contains search, and a 次を検索 button always does a contains search from past the current row. `findContaining` needs non-empty text, otherwise it shows a prompt. It sets the `simei` index only if `indexName()` is not already that, compared case-insensitively, and calls the table's `findContaining` on 氏名. It reports "not found" and "no later match" in separate messages. The table-side method probably needs a look for how it wraps and what "next" starts from.

Tests should pin down the following. For an unknown or empty time, 時刻 and the combo text stay as entered, `chart.timeno` is the conventional hour, `timeassumed` is set, and the label matches `assumedTimeText`. A second run gives the same stored values and hour. A double-click does one action, and a refused delete keeps the row. Contains search finds a middle-of-name match and steps forward, with the right message at the end.